Reading a whole file into memory has no upper bound today: a huge or sparse file, or a pipe that keeps producing, is pulled in until memory runs out. Such reads should stop with a "file too large" error, checked up front when the size is known and enforced as bytes arrive otherwise, leaving the caller's buffer untouched. Separately, cleaning up abandoned atomic-write temporaries deletes any file with the right prefix, including one another live writer is still filling, which breaks that writer's rename. Only temporaries whose writer is gone should be removed.

ReadWholeFile opens the path, rejects directories, reserves st_size for regular files, and appends 64 KiB chunks until EOF. Nothing caps the total. A sparse terabyte file would make the reserve alone fail, and a pipe or a file that keeps growing is read without end. I want a maxBytes parameter. Existing callers such as the preference tree call ReadWholeFile with two arguments, so the header probably needs a default like kMaxWholeFileBytes, and I'll check that. Overruns return EFBIG, which maps to std::errc::file_too_large.

The check goes in two places. For a regular file, st_size is compared with the limit before anything is reserved or read, so an oversized sparse file costs nothing. Inside the loop, before each append, I refuse if data.size() plus n would exceed maxBytes. That catches pipes, which state no size, and files that grow after fstat. A file exactly at the limit passes, because both comparisons are strict greater-than. In every failure path *contents is assigned only after the loop succeeds, so the caller's string stays as it was. I prefer this to trusting st_size alone, which can't cover pipes, and to truncating silently, which would hand out a partial file as if it were whole.

The temporaries problem comes from the sweep elsewhere that opens the folder and unlinks every entry starting with "." plus the target name plus ".tmp-". It has no way to tell a crashed writer's leftover from a file another process created a moment ago and is still writing. The fix is for WriteFileAtomic to claim its temporary right after mkostemp, using ClaimNewFile from the file_claim header, and to keep it claimed until the rename or removal. The sweep then goes through RemoveUnclaimedFiles and skips anything still claimed. How the claim is held and released should be checked in that header. Marking temporaries by a naming convention or a pid in the name would not work: names can't show liveness, and pids get reused.

The claim can fail, probably when a sweeper briefly holds the fresh file. In that case I close the descriptor and try again with a new mkostemp name, up to kClaimAttempts (16) times. If all attempts fail I return EBUSY. A mkostemp failure still returns its errno immediately, as it does today.

Matching needs to be stricter than a prefix test. IsAtomicWriteTemporary accepts a name only if it starts with '.', ends in ".tmp-" followed by exactly six alphanumeric characters (what mkostemp fills in), and has at least one character of base name. That stops the sweep from touching a user file that merely contains ".tmp-". RemoveDeadTemporaries(folder) applies this to a whole folder. The file_stamp caller keeps its per-name prefix and combines it with the same predicate.

Tests should pin down several cases for ReadWholeFile: a file exactly at the limit reads fully, one byte over fails with file_too_large and leaves the output untouched, and a sparse 1 TiB file under the default limit is refused. A pipe fed ten bytes with a limit of eight also has to fail. On the temporaries side, a matcher test should cover the edge names. A sweep test should check that a claimed temporary survives while an unclaimed one matching the pattern is removed.